Opening a local page in a chosen charset depends on putting a charset label in front of the page's text. Today that labelling is a private helper inside the Qt browser bridge, so it cannot be tested or reused without the browser. It should stand alone, with tests showing a page is labelled once, never left half-written, and never created when missing.

Right now `labelCharset` is an anonymous-namespace function in the browser bridge, and it takes a `QString` charset. It builds the label `<meta charset="...">` and opens the file with `FileReader`. If the first min(label size, file size) bytes already equal the label, it returns true. It refuses files over `kMaxLabelledBytes`. Otherwise it reads the whole file, prepends the label and writes through `replaceFile`, so a failure leaves the old page as it was. Nothing here needs Qt. Because it is buried in the bridge, no unit test can reach it. I am moving it into a platform OS module beside `file_io` and `name_text`, with a `std::string` charset. The bridge then includes the new header, drops the includes it no longer uses (algorithm, filesystem, string_view, file_io), and calls it with `charset.toStdString()`. Its fallback path for pages that cannot be labelled stays as it is.

The test should pin down the edge cases the head check implies. Labelling a page twice must leave exactly one label in front of the original bytes, including a non-UTF-8 byte and the page's own meta charset. A file shorter than the label must not be mistaken for labelled, because its head read is clamped to the file size. An empty file still gets labelled. A missing file returns false and must not be created, since `FileReader::open` fails before any write happens.